Converting a CSV program that numbers electrodes from 0, as Python arrays do, fails with a bare range error when it meets -1. The error should point out the likely cause and the fix, `--first-electrode 0`. The reader should also report which columns besides a, b, m and n it ignored, so the user knows what conversion drops.

ReadCsvRows parses each of the four electrode fields and fails when a value falls outside the range for the chosen shift. With the default numbering, where shift is 0, the message says to number electrodes from 1 to 255 with 0 for the remote electrode. A value of -1 is the plain sign of a file counted from 0, but it gets the same generic text as any other bad number. I am appending a hint only when the parsed value is exactly -1 and shift is 0. Hinting at every out-of-range value would mislead. The ternary now joins a const char* with a conditional piece, so the first branch has to become a std::string for the concatenation to type-check. The 0-based branch stays as it is.

For the dropped columns, I am walking table.columns and keeping the written name of every index that is not in the picked electrode columns. This goes into a new otherColumns field, filled once before the row loop. A linear std::find over four entries is fine, and it needs the algorithm header. The converter probably carries these names on as droppedColumns. Tests should check that the hint appears for -1 and not for 300, and that a file with extra columns lists them in header order.